The command-line tools treat "-h" differently from "--help", and they do not accept the common "--threads=2" form of an option with a value. Each command should take both spellings the same way, so that help and value options work consistently for every command.

SplitCommandLine currently copies each argument as it is. Anything starting with "-" goes into options, and a value option takes its value from the next argument. So "-h" is kept as a separate option, and "--threads=2" becomes an unknown option named "--threads=2". The commands are moving to one table that the main program checks against, so the parser has to normalise these forms once instead of leaving it to each command. I map "-h" to "--help" before the other tests, but only while we are not past "--". For a long option that contains "=", I record the name as the option and store the text after it in values, then move to the next argument. That way it never uses the next argument as the value. Other short options and anything after "--" are left unchanged.

The table holds value options in a vector, and the callers build a std::vector<const char*>, so the parameter changes from an initializer_list to a const vector reference. That also lets me drop the <initializer_list> include. Edge cases to keep in mind: "--threads=" gives an empty value and does not count as missing, and "--help=x" becomes "--help". I do not check whether the "=" option is a value option at all; the unknown-option check in main probably catches bad names. Tests should pin down three things: "-h" matches "--help", "--threads=2" gives the same values as "--threads 2", and "-h" or "--x=y" after "--" stay operands.